The compiler's German user-facing texts are scattered as literals across several source files. These include the unused-symbol warnings, the compiling-progress status, the "larger EEPROM needed" status and the fallback name for an unnamed module. They should be gathered in one place so the wording can be reviewed, kept consistent or translated without searching the code.

At present ModuleDisplayName builds "Modul " + fileName inline when a record has no module name. ShowProgress formats "Compilieren N % ...", and PostPass sets the EEPROM message directly. Link picks one of several German warning literals through an if/else chain on the symbol kind. I plan to move every one of these strings into the messages module, which already holds ComposeMessage. Callers will then ask for a text by meaning: UnnamedModule(fileName), CompilingStatus(percent), LargerEepromStatus(), and UnusedSymbolText for an enum value. In this file that means including the header and calling UnnamedModule.

The texts must stay exactly as they are. That includes the leading and trailing spaces and the odd " . " in the Function warning, because Link trims trailing spaces and joins the name to the text. The kind classification in Link also has to keep its order. Constant or Table comes first, then Function, Sub, StringConst, String/StringStar and Structure. Variable covers any other kind except a bare Label, and a bare Label gets no warning. A test should check the unnamed-module display name and that the warning output is unchanged for each symbol kind.